When the server keeps a binary log in STATEMENT format, a deduplication run that wants to copy at READ COMMITTED runs into the server refusing to log such a statement. The run should still get the lock-free copy wherever the account is allowed to change its session's binary log format. Where it is not allowed, the run should still succeed, falling back to the server's own isolation level. A concurrent writer should then neither wait nor fail.

Right now DeduplicationRun::PinSession only pins the session through engine::PinSession and marks progress as pinned. Nothing looks at the binary log. When progress_.readCommitted is set and the server logs statements, the copy at READ COMMITTED meets error 1665, which this file already names as kStatementLogRefusesReadCommitted. The clean fix is at the session level. After pinning, if log_bin is on and binlog_format is STATEMENT, I send a statement that sets the session's binlog_format to ROW. Changing the global format or asking the user to reconfigure the server would be too heavy.

That statement needs SUPER or BINLOG ADMIN, so error 1227 (ER_SPECIFIC_ACCESS_DENIED_ERROR) has to be caught and ignored. The copy then keeps the server's level and its read locks, which is probably the path that handles 1665 in Copy; I should check that. Any other DbError is rethrown. The pinned session has to report log_bin and binlog_format, so both go into the facts list the pin reads. The statement text lives beside the other queries. A test should pin down that a writer during the copy neither waits nor fails on a statement-logging server. The existing writer test can become a shared helper that a binlog-enabled server reuses, and the tool-running helpers can move into shared support for that.